When a level fails to load, the menu opens on the load-error screen but paints it like any other menu. It shows four option bars and a selection mark. The title is blank if the pack has no text for it. The error number is never shown. The arrow keys still move the selection and change options, even though on this screen the selection holds the error number.

The screen should instead show its message and "Error N". It should use the pack's wording when the pack has it, and the game's own English otherwise. The arrow keys should do nothing there, so players can read and report the failure.

Right now `MenuEngine::paint` draws the title through `drawTextId` for `m_screenId`. Then, whatever the screen, it loops over `MenuLimit::Items`, drawing the selection fill and a progress bar for each option. After that come the progress's `m_textLines`. `drawTextId` returns `y` unchanged when the pack has no text for the id, so a pack without the load-error row gives a screen with no title at all. `onKeyPressed` hands Up, Down, Left and Right to the normal switch whenever the menu is open. The selection the load path stored is therefore overwritten by the first arrow press.

I want the screen itself to tell the difference through a `hasItems()` check on `m_screenId != ScreenId::LoadError`. I prefer that to a separate error page because this screen is already a `MenuEngine` state, set with `setState(screen, selection, …)`, and the selection slot already carries the number. When there are no items, the title falls back to a built-in sentence. Below it goes a single body line made of the pack's error word, or "Error" if the pack lacks it, followed by the selection as a number. The item loop is skipped. The progress lines still follow underneath. In `onKeyPressed` the four arrows return early when there are no items; Select and the rest still go through.

The title and text now go through `TextLines` holders, which keep their wrapped lines between frames. That means `m_textLines` becomes an array of those, and callers that fill it must go through `edit()`. The test's `menu.m_textLines[2].append(u"TIME 42")` has to become `edit().append`. The error line only needs rebuilding when the word changes or the selection differs from what was last shown. That is why it compares against a remembered value instead of formatting every frame.

Edge cases I want covered are these. An empty pack must still give a readable title. The fallback sentence is long enough to wrap in a 64-pixel-wide screen, so the reference has to expect two title lines, "The level could" and "not be loaded.", each one line height apart. Error 0 must print as "Error 0" and not be dropped. The vertical layout should still be title, inset, then either the items or the error line, then "TIME 42", without any item spacing leaking into the error case.

For the test, I am turning the existing paint test into a table of cases that share one reference builder. The title lines are stacked with `RefPicture::kLine`, then `kUiInset`, then either the four item rows or one centred error line, and finally the centred progress line. The first case keeps the old "MAP" screen and its golden image. The second gives the pack rows `0x15F` "NO LEVEL" and `0x1BA` "OOPS" with selection 1 and expects "OOPS 1"; those rows are probably the load-error title and the error word. The third has an empty pack and selection 0 and expects the built-in wording and "Error 0".

The test still presses Down, Right, Right before drawing. For the error cases it asserts that `menu.selection()` still equals the starting value, which pins down that the arrows are ignored. It also compares pixels with the screen id streamed in hex, so a failure names the case. The golden check and the Select-to-close part stay with the item screen only; the error cases `continue` before them.